The pane redraw check has a special case for the Recorder pane filming through the camera. That fact is hard-coded in the app, so no other kind can say its pane changes every frame by itself. A pane kind should be able to declare this itself, so that panes whose content moves on their own still redraw.

Today paneDueOf returns Yes when p.filmedRecorder is set. paneNowOf sets that field only when there is a recorder whose source films the camera, the node's kind is kKindRecorder, and the pane state is a views::Recorder. That ties the general dirty rule to one kind. livePictureDue has the same problem with kKindRig3D and its scene key. I want the decision to live in each kind's row. The kind table is now handed to ui::Workspaces, and kindRowOf looks up a kind's row. A row may carry an optional moving callback, which gets the app and the pane state. paneNowOf calls it to fill a generic stateMoving field. Kinds without a row or without the callback stay false.

The Recorder row's moving callback probably needs to keep the old conditions: the take films the camera and the state is a Recorder. The rule is separate from stateBusy, because busy comes from the state itself, while this comes from the kind's row. The EachRuleAlone test should pin that stateMoving alone makes the pane due.